Gallery statistics can report a station the computation never placed as the gallery's lowest, highest or farthest point. Such a station has meaningless coordinates, so it should never count as an extreme. Only stations with real coordinates should be compared.

StatsGalerie walks every shot of the gallery and takes its end station, PtCalc. It skips a shot only when that pointer is null. Every other end station goes into the strict comparisons on Z and Slh that set PtMinGal, PtMaxGal and PtLoinGal. A station the computation could not place still has a pointer but holds undefined coordinates. Those values can win a comparison and show up as the low or far extreme. The fix is to skip the station also when CoordonneesIndefinies() is true. It goes into the same guard, so the length totals above it still count the shot. I also note it in the TStatsGalerie comment. The start station also feeds these fields, and that path still needs a look for the same check.

In the RattachementsOperateursEtPrecisions test, station 4 is first the farthest point. I mark it undefined with RendCoordonneesIndefinies, recompute the statistics, and expect station 3 to be both PtMinGal and PtLoinGal.